The table-driven tests in the property inspector suite spend a lot of lines on their case structs. Each one (TPropCase, and the local TCase structs in KeysCommitRefuseAndMove, DoubleClickStepsThroughValues, EditorSitsInTheValueColumn and the mouse/split test) is written one member per line, with comments hung off individual fields. That pushes the case data itself further down the screen and makes the tests harder to scan. I want these struct declarations compact, the useful field comments kept, and the cases themselves and what the tests check left exactly as they are.

Right now every table-driven test in this file opens with a multi-line struct. TPropCase has five members, each on its own line, and trailing comments on Input and Expected. The local TCase in KeysCommitRefuseAndMove declares seven members one by one and comments Text and Modified. The one in DoubleClickStepsThroughValues comments Start. The split-drag test spends four lines on a struct that holds only To and Split. None of this is wrong. It is just vertical noise in front of the case tables, which are the part a reader actually wants to see.

My plan is to put each struct on one line. Where members share a type I can group them, so I get const char *Name, *Row, *Typed and const char *Text, *Modified, *Message. Each struct stays declared right before its Cases array, as now. I could instead hoist the structs to namespace scope, or share one generic case type. But they differ per test, and keeping each beside its table is what makes the tests readable. So the only change is the layout. The field comments that carry real meaning become a short comment line above the struct. That covers what Input and Expected mean, including the "!" prefix for a refusal, what Text and Modified are, and that Start is "" for a mixed value. Comments that only repeat a member's name get dropped.

The edge cases are about keeping the same meaning. Member order must not change, because every case is aggregate-initialised by position. The member types must not change either. Grouped pointer declarations need the star on each name, as in *Name, *Row; otherwise a later name would turn into a plain char and the initialisers would fail to compile. In EditorSitsInTheValueColumn the initialisers use the runtime value W, so that struct has to stay local to the test body. The same goes for the split test, whose cases use Insp.PaintWidth(). I will also rewrap the EditorSitsInTheValueColumn initialiser list so all three rows fit on one continuation line.

The same tidy-up fits the inspector-link tests. Their RowsShowWhatTheSelectionHasInCommon struct becomes one line with a comment about the "Property=Text" pairs. RestrictedAndInvalidEditsAreRefused gets the grouped const char* form. I'll give those the same treatment so the style stays consistent across the suites. Nothing outside the test files needs to change. No production code depends on these structs.

No new test is needed, since the behaviour under test is unchanged. The existing tests are the check. They must still compile, and every case must run under the same SCOPED_TRACE labels and pass with the same expected strings, including the refusal message "'abc' is not a valid integer value". If a reordered or mistyped member slipped in, the positional initialisers would likely fail to compile or produce wrong values. Running the whole suite after the reformat is the assurance I need.